Several Windows test files each carry their own copy of a helper that waits for a child process's visible window of a given class, and of a helper that reads a window's text. The copies drift apart in names and options. The tests should share one helper for each instead.

Today the activation-error test defines FindProcessWindow and TextOf in an anonymous namespace. The error-report fixture has its own static versions, and its FindProcessWindow adds a visibleOnly flag that defaults to true. The DPI layout test has FindVisibleWindow, which is hard-wired to the TolvaneForm class. All of them use the same loop: 300 attempts, each scanning FindWindowExW for a window that matches on owner PID and visibility, then sleeping 100 ms. I am moving one version into the child-process support file next to RunChild, and declaring it in the header with a comment about the roughly 30 s wait. Its text reader becomes WindowText, which sends WM_GETTEXT because GetWindowText does not work across processes.

I am dropping the visibleOnly parameter. The callers shown here only use the default, but I should still grep for any call that passes false. The support source now includes <thread>, and it needs the sleep in milliseconds spelled out because there is no chrono_literals there. The callers drop their now-unused includes of wide_win and thread. The existing tests are enough to check the change: the dialog text assertions and the layout measurements should behave exactly as before.